The access list page has two problems. It marks browse-only machines and browse-and-collaborate machines with two stock folder icons that are hard to tell apart. It also shows whatever it loaded earlier, so changes that QxServer or other windows write to the registry don't appear. Each kind of access needs an icon that is clearly distinct at a glance, and every time the page is shown it should list the current registry contents.

Today TAccessListPage fills icons_ with the style's SP_DirIcon and SP_DirLinkIcon. These differ only by a small link overlay, and on some styles they barely differ at all. I'll draw the two pictures myself, different in both shape and colour: an eye for acBrowse and a pen on an orange square for acBrowseAndCollaboration. I'll draw each at 16 and 32 pixels so it stays sharp when scaled. I'll declare the function in the header so a test can ask for either icon. The test should compare the row's icon before and after switching the radio choice and require that most of the pixels differ by a clear margin, not just that the icon is non-null.

For staleness, the page only reloads in PermissionTabShow. I'll override showEvent and call it there, but only when list_ is set and the event isn't spontaneous, so restoring a minimised window doesn't force a reload. Extra reloads change the counts the existing test expects, so those expected values have to be updated.